Fields carry no edit mask and no true/false display texts, so ported forms lose the mask on inputs such as dates ("!99/99/0000;1;_"), and boolean columns show raw true/false instead of texts like "Evet;Hayır". Editors need to apply a field's mask, and boolean fields need to show their configured texts.

Today a Field holds only a display format and an edit format. displayText() passes the value straight to formattedText with displayFormat_, so a boolean always shows as its raw value. Nothing records an edit mask, so a grid or edit control has nothing to apply. I am adding editMask_ and displayValues_ with plain getters and setters. I keep the mask in Delphi's notation and leave the conversion to the editors through vcl::QtInputMask, so the field stays independent of Qt input-mask syntax.

I am also splitting out displayTextOf(value), so callers such as a grid delegate or lookup can format any value the way this field would, not only its current one. displayText() delegates to it after the BLOB and GRAPHIC cases. Edge cases: a null or invalid boolean returns empty. The value is coerced before toBool, and section on ';' picks part 0 for true and part 1 for false. An empty displayValues keeps the formatted output. Tests should pin down the boolean texts, a null showing empty, and a masked column getting a line editor with the converted mask.